The registry accessor carries its own private wrappers for closing an opened key and for giving back the root handle. These repeat what the project's shared handle-owning helpers already do for files, mutexes, tokens and local memory. The accessor also includes the product key header only so it can define SelectProductKey, while the product key logic is itself built on the accessor. I want the registry code to use the common ownership helpers, with keys and roots still released on every exit path. I also want the registry code to stop depending on the product key code, so the layering reads one way. SelectProductKey must behave exactly as before.

Today most registry operations create two local objects. OpenedKey holds an HKEY, calls RegCloseKey in its destructor when the key is non-null, and exposes the slot through Out(). RootHandle stores the result of GetRootHandle together with a release function pointer, always ReleaseRootHandle, and calls it on destruction whatever the value is. Both are defined in an anonymous namespace in this file. The same pattern is written again in CFile, CSingleInstance and the folder-security code, which are all moving onto the shared handles header. The registry file is the one place that would still hand-roll its own.

For the opened key I plan to use the shared registry-key owner from that header. I still need to confirm three things: that it closes with RegCloseKey, that its Put() yields a PHKEY usable by RegOpenKeyExW and RegCreateKeyExW, and that its Get() gives the raw HKEY. Every key here is freshly constructed before the call, so it does not matter whether Put() resets an existing handle first. The call sites barely change: Out() becomes Put(), and SelectResolvedKey, KeyExists, ValueExists, ReadDword, WriteDword and WriteString keep their logic.

The root handle is the harder part because ReleaseRootHandle is a private static member. A traits struct in the anonymous namespace of the .cpp could not call it without widening its access. So I am declaring RootKeyTraits privately inside CRegistry, with HKEY as the handle, nullptr as empty, non-null as valid, and ReleaseRootHandle as the close step. I then alias it as RootKey through UniqueHandleT. Making ReleaseRootHandle public, or keeping the function-pointer class, would also work, but the first widens the interface and the second keeps the duplication. The header now has to include the shared handles header.

There is one edge case. RootHandle released the root even when it was null, while a traits-based owner will probably only close a valid handle. If GetRootHandle can return null, ReleaseRootHandle is no longer called for it. Releasing nothing should be harmless, but I want to check what ReleaseRootHandle does with its argument. It probably skips predefined roots through IsPredefinedRoot and closes only a per-user root, so it should tolerate not seeing null.

For the layering, SelectProductKey moves into the product key source, next to ResolveProductKeyPath, and keeps the same body. It takes the root, clears m_strSubKey and returns TRUE for an empty path, and otherwise resolves the path and hands it to SelectResolvedKey. As a member function it can still use the private RootKey and SelectResolvedKey. The registry source then drops its include of the product key header and includes the shared handles header instead. The declaration's comment should say where the definition now lives. I also need to make sure the product key source is built into every target that links the registry code. Otherwise SelectProductKey becomes an unresolved symbol.

Tests should pin down that each public operation still closes its opened key and releases a non-predefined root on both the success and failure paths, for example by repeating calls while impersonating and checking that handle counts stay flat. SelectKey and SelectProductKey with an empty path should clear the current subkey and return TRUE. SelectProductKey should still select the resolved path for each edition outcome. A failed non-create open should still record m_lastOpenStatus.